zelusb_getPrinterInfo and zelusb_setPrinterInfo are stubs: each reports the call as unavailable. They should read printer information by tag and write printer information or page settings by tag, as the public header documents. Hosts need this to choose media and configure printing.

The session class now holds PrintSettings, the open-printer counts and the held printer locks, but nothing for a page format or a cut list. Setting tag 0 picks a medium from the media list, and that page format has to persist in the session so later pages use it. The cut list last sent to the printer also has to be remembered. That covers its count byte, which is 0xFF when the last call passed no list, and its 36 positions, which are 0 where not given. Both become plain members of the session next to print, with a small CutList struct. They are not globals, because each thread has its own session.

resetFields has to clear both, as it already clears print. The tests use a fake printer that answers only one command at a time. Since getPrinterInfo may exchange several commands, the fake needs to answer a sequence. Tests should pin down that reset restores the cut count to 0, and that a page format is stored only when it matches a media-list entry.